The cloud-service browser tests for Dropbox, Box and SugarSync each repeat the same fixture setup. Each one installs an in-memory credential backend, starts its fake server, launches the app and records the documents path. Keeping three copies of this means a fix to the shared setup has to be made three times, and the copies can drift apart. Each fixture should keep only what is specific to its service.

Today DropBoxFileListTest derives from AppTest. Its SetUp calls AppTest::SetUp, installs a MemoryCredentialBackend with fnd::Keychain::setBackend, asserts that the FakeDropboxServer starts, calls launch(), and stores Paths::documents() in docs. After that it calls useFakeSession. The credentials, server and docs members are declared in the fixture itself. BoxBrowserTest and SugarSyncTest repeat this sequence almost word for word and differ only in the server type. So I want a class template with the fake server type as its parameter. It would own those three members and do the common steps in its SetUp. Each fixture then keeps only its own extras: session and browserOpened here, and the sugarSyncClient connector in the SugarSync test.

A failed ASSERT_TRUE inside a helper called from SetUp only returns from that helper. The subclass therefore has to check HasFatalFailure() and return early. Without that check, useFakeSession would run against a server that never started. The existing tests should keep passing unchanged, because they go on using server, docs and credentials under the same names. I still need to check the base's member order against the old order, so that the credential backend is in place before launch.